The height run finds the ground under each object on its own, one line at a time. For a block of candidate lines it walks the terrain cells separately for every object. It should be able to look up the ground for all the objects in a block together. That is faster, and the results must stay the same. Like the other shortcuts, it should be possible to switch this off to compare runs or to find a fault.

Every shortcut lives in the Skroty struct. Most are booleans, defaulting to true, that the height run and the others read from stan_.skroty. The factory that builds the plain set sets every boolean shortcut to false. The wylaczenia_skrotow table pairs a readable name with a lambda that turns off one shortcut, so a run can drop each shortcut in turn. The height run's block evaluation, which takes the ground under all objects of a batch of lines at once, needs the same treatment. So I add a teren_blokami field next to wierzcholki_ze_skanu and document it in the same style. I set it to false in the plain factory and give it a table entry, "ground one object at a time".

Without a switch, a wrong height from the batched path could not be told apart from a fault elsewhere. The switch also lets ocena_blokami report false, so the run probably falls back to the base Przebieg::ocen_blok behaviour. A test should check that the plain set has teren_blokami off, that the new table entry clears only that field, and that height output is identical with the shortcut on and off.